Saving fails outright when the target cannot be renamed over: a file bind-mounted over a name of its own, or a file in use on some network disks. Such a file can still be written in place, and the save should fall back to that. Writing in place also has a flaw on network disks. Those disks may report a full disk only when data is synced, so a save can begin overwriting old bytes before the shortage shows. A save that fails part way should never leave the file longer than it was.

Today `saveTo` treats the replacement as all or nothing. When the target exists, has one name and `prepare()` succeeds, it returns whatever `replacement.save` returns. That call both writes the new file and renames it over the target. If the rename is refused, for example on a mount point, where renaming over the name is not allowed, or on a network disk that will not replace an open file, the user just gets a failed save. Yet nothing stops the bytes from going into the file itself. Only the rename fails, and writing in place is exactly what the code already does for hard-linked files and files it cannot replace.

I split the two steps, so `FileReplacement` offers a `write` and a public `publish`. If `write` fails, the disk or the new file is the problem, so I return false and leave the old file untouched. Falling back to in-place writing there would only risk the old file. If `publish` fails, I fall through to `writeInPlace`. The header has to document that `publish` leaves the old file as it was when the rename is refused. The user-facing description of the save also needs to list the unrenamable case. A new file simply gets written and published.

In `writeInPlace`, the tail beyond the old end goes in first. Only a failure of that write truncated the file back. On a network disk the write may succeed locally and ENOSPC arrives only at sync, which comes after the old bytes are overwritten. So I `fdatasync` after writing the tail, before touching offset 0. Every failure in the growing branch, whether the tail write, the sync or the overwrite of the old bytes, now truncates to the old length. The shrinking or equal-size branch keeps its order: it writes, truncates to the new size, then calls `fsync`. With the `std::min` gone, `<algorithm>` is no longer needed. Copy-on-write file systems can still run out of room while overwriting, and the documentation should say so rather than promise more.

Tests should pin down the fallback. A file bind-mounted over itself, probably set up in a fresh user and mount namespace, should save successfully with the new content and keep its inode. A failed in-place save that grows the file should leave the old bytes and the old length. I also want to check that a failing `write` never reaches `writeInPlace`.